The related-procedure table has no entries for surround setup and monitoring: surround mode, surround bus grouping, bus assignment, the monitor bus and monitor setup. Because of this those procedures are never dispatched, so changes to surround settings do not take effect. They should be registered the same way as the other related procedures.

The kBindings array maps each RelatedProcIndex to its procedure through RX8C_BIND. A static_assert built on procbind::valid<ProcTableSize::kRelated> checks that every entry has its own index and that the index stays below the table size. The surround procedures are declared in the header next to the other RX8C_RELATED_PROC entries, and their implementations probably live in related_surrsetup.cpp. Until they are in kBindings, nothing can reach them. I add them to the array as a group with a comment, after TrackingRecallProc, which matches how the other groups are laid out. I prefer this to wiring them up by hand somewhere else, because the table is the single place where dispatch is defined, and the static_assert then covers the new entries too.

The risk is in the index side. The RelatedProcIndex enumerators for the five procedures must each be distinct, and they must all fall below kRelated. If the table size is fixed, it may need to grow, and I have to check that. The compile-time assert catches duplicates and overflow. A test should still confirm that each surround index dispatches to its own procedure and not to a neighbour's.